The command-line tool, the desktop import dialog and the help texts each keep their own list of movie and picture extensions, and the lists already disagree: the dialog's filters leave out FLV and JPEG. Files should be sorted the same way everywhere, from one list of known extensions. Help and messages should name exactly those extensions, so that supported formats cannot drift apart again.

Today FileKindOf keeps two static arrays, eight movie extensions and four picture extensions. It returns PadKindEmpty when the extension is shorter than two characters. Otherwise it drops the dot, upper-cases ASCII letters, and compares against both arrays. The UI has its own copies, and the import and add-still help strings spell the lists out by hand. Whenever one list is edited, the others fall behind. I'll make FileKindOf a thin mapping over the engine's media classification in engine/MediaKind.h, KindOfFile. Movie becomes PadKindMovie, Picture becomes PadKindStill, and Sound and Unknown become PadKindEmpty. The switch names every enumerator, so the compiler flags a new kind. According to the header, this classification looks at the file's content and uses the extension only as a first guess, which the help text should then say. Case handling and very short extensions become the engine's job, so that behaviour probably needs a check there.

For the help text I'll add KnownExtensionText. It joins the engine's KnownExtensions for a pad kind with a separator that defaults to ", ". Movie and still map directly, and any other kind maps to the sound list; the audio command's --convert help relies on that. The header comment and the import, add-still and audio help strings need updating. The dialog's filters should come from the same list. Tests should pin that FileKindOf ignores extension case, returns PadKindEmpty for a WAV, and that the text has no leading or trailing separator.